Importing a 鼎信诺 export workbook goes wrong when its voucher sheet is named with blanks around it, such as " dxnpzb ". The import accepts the workbook, but the vouchers it writes do not reliably come from that sheet. When the voucher sheet has a header and no data rows, the import probably still replaces the project's vouchers with nothing. The import should copy the sheet it found, whatever blanks or letter case surround the name. If that sheet has no data rows, the import should fail, name the sheet in its message, and leave the project's vouchers untouched.

The import looks for its sheets by name, and the unit tests for the import now expect blanks around a name, and its letter case, not to matter. The sheet the import checks for has to be the sheet it copies. The inference is that today the lookup and the copy match names differently, so a sheet named " dxnpzb " can pass the check and then not be the one copied. The other problem is an empty voucher or balance sheet. It probably lets the import go on to delete the project's data and write nothing back, which leaves the project without its vouchers. The fix in the import itself belongs elsewhere. Here I want an end-to-end check through the batch host, the way a user reaches it: open the project, open the workbook, answer both confirmations, click 导入鼎信诺数据.

Nothing in this file builds a workbook from scratch yet. The existing tests use workbooks pasted from fixtures. I pull in xl/xl.h and write a small helper, lay_out, that takes the same Rows strings the assertions already use, splits each on "|", and writes the cells from A1 as text. Text cells are deliberate, because that is what a pasted export tends to hold, so the import has to read numbers such as 2023, 900 or 1001 out of text. The split loop has a few edge cases. A row without a bar gives one cell, an empty piece between two bars gives an empty cell, and the loop stops once find returns npos, because substr with npos takes the rest of the row.

The test builds the workbook with a dxnkmyeb balance sheet of four accounts and a voucher sheet after it named " dxnpzb ". The voucher sheet starts with the header row 记账时间 … 贷方发生额. Two cases share that setup. In the first, the voucher sheet carries two lines, one for 1001 库存现金 and one for 6001 主营业务收入. In the second, it has the header alone. Before each case I reset 凭证表 in 甲项目's dg.mdb to a single row with 科目编码 '旧', so the outcome is visible either way. After each case I delete the saved book so the next case writes a fresh one.

For the filled sheet, the import should report success, and 凭证表 ordered by id should then hold 1001 and 6001. That proves the rows came from the blank-named sheet and not from nothing. For the empty sheet, the message should be the failure text: the project database keeps its contents from before the import, and 工作表【DXNpzb】 gave no data rows. 凭证表 should still hold only '旧'. The sheet in that message is spelled DXNpzb, which matches the spelling the unit test for an empty voucher sheet expects. So the message names the sheet in a fixed form, not as the workbook spells it.

In both cases the transcript should also pin the two yes/no prompts in order, the message that follows them, and the trailing 用时约 line. That way a failure cannot slip out without reaching the user, and the prompts cannot be skipped.

I cover only the voucher sheet here. The unit tests already vary blanks on both sheets and letter case on the balance sheet, and empty out the balance sheet too. What this test adds is the full path through the ribbon, with a real saved file. SCOPED_TRACE on the line count tells the two cases apart when one fails.